The struct that carries a file dialog's settings is named FileDialogSpec, and every parameter of that type is called spec. It is only a bag of options: title, filter text and pattern, default suffix, starting folder and offered file name. The name suggests a formal specification, which it is not. Rename the type to FileDialogOptions throughout, and give the parameters and locals that hold it a matching name. This covers the Dialogs interface, the Qt implementation, the scripted test double, the problem-file helper and the tests. Behaviour must not change; the aim is clearer naming before more dialog work builds on it.

In the Qt layer, the anonymous-namespace helper FileName takes a const FileDialogSpec& and a QFileDialog::AcceptMode. It builds a QFileDialog over the active window, using the spec's title. It sets the file mode from the accept mode and hides name-filter details. It joins filterText and filterPattern into one name filter and sets the default suffix. It sets the directory only when folder is non-empty and exists, and it preselects fileName when one is given. It returns the first selected file with native separators, or nullopt on cancel. SaveFileName and OpenFileName just forward to it. None of that logic needs to change. Only the type name and the parameter name move.

I'm renaming the type to FileDialogOptions rather than adding an alias. An alias would leave two names for one thing, and the type is small and used in few places. The header comment already calls it "a file dialog's settings", so the new name matches what the code says about itself. I'm calling the parameter info rather than options because it reads well next to the member names (info.title, info.folder) and stays short. Leaving the parameter as spec would keep a stale echo of the old name. The rename has to land everywhere the type appears in one go, or the build breaks. That means the struct declaration, the two virtual defaults in Dialogs, the QtDialogs overrides in its header, ScriptedDialogs (its overrides, NextFile and the fileDialogs vector), the ProblemDialog helper's return type and the test local. I'll probably grep for any other users before finishing.

Nothing new needs testing because behaviour is unchanged. The existing save-flow test still pins the recorded options: title, filter text, pattern, suffix, folder and the file-name prefix. It should keep passing once its local is renamed.